Running the demo data generator with an option such as --help, instead of an output path, should not create a file named "--help". It should print the usage line and exit with the usage-error status. Today the generator treats any single argument as the file to write, so a user asking for help silently gets a stray file in the working directory.

Right now RunGenerator rejects only a wrong argument count or an empty argument. Any other single argument is taken as the output path, so "gen --help" writes the bytes to a file literally named --help. My plan is to treat any argument that starts with '-' as a usage error. That returns GeneratorUsageError, prints the same usage message, and writes nothing. I'm choosing this over recognising --help specifically because no option is a valid output name. Rejecting the whole class also catches typos like -h or --out. One cost: a file whose name really starts with '-' can no longer be given directly. It can still be passed as ./-name.

In generatorExitStatus_data I'm adding a row with "--help" that expects status 2 and no output file. The test currently rewrites every argument after the program name into the temporary directory, which would turn "--help" into a path and hide the bug. So the test must leave dash-prefixed arguments unchanged. It should also assert that no "--help" file appears in the current directory afterwards.